The rule for turning a name token into the form the file stores is written twice. A quoted name keeps its inner text as written, and any other name is upper-cased in CP932. One copy lives in the column-drop helper as a private function, and the other lives in the schema code that drops columns. The two copies can drift apart, and then a table or column name would be read one way when a column is dropped and another way when the columns an index or constraint names are found. I want a single definition that both places share, with the behaviour unchanged.

Today CColumnDrop keeps a function called NameOf in its anonymous namespace, and NamesIn uses it to match tokens against candidate names. The schema file has StoredName, which does the same thing: it strips the outer quotes when a QuotedName token is at least two characters long, and otherwise applies cp932::ToUpperAscii. CSqliteSchema::DropColumns uses StoredName both for the table name and for each column it is asked to drop. The bodies match line for line, so this is duplication and not a difference in behaviour. Because the two paths have to agree on what a name means, they should share one definition.

I plan to make it a public static, CColumnDrop::StoredName, keeping the name and comment from the schema copy. I will delete both old copies and call the shared one from NamesIn and DropColumns. Moving it into the schema file instead would turn the dependency the wrong way round, since the schema already calls into CColumnDrop. The header has to include CSqlScanner.h so that the Token parameter type is known. The edge cases stay as they are: a one-character quoted token is upper-cased rather than stripped, and quoted names keep their case. A test should pin those down, along with a mixed-case unquoted name coming back upper-cased.